The settings and tagged-value tests pin exact default capacities. One loop asserts a fixed capacity for every record type from 1 to 8, and the tagged store test insists that text entries always get 6000. These numbers are internal tuning, not promises to callers, so any change to how defaults are chosen breaks tests that have nothing to do with behaviour. The tests should check only what callers rely on: name limits, duplicate rejection, values fitting their capacity, and snapshot round trips. Along the way, the snapshot test should be easier to read on its own.

Right now `DeclarationLimitsDuplicatesAndDefaultCapacities` does two jobs. It checks the 100/101-character name limit and shows that redeclaring "Port" fails and leaves its value 8080 and capacity 16 alone. Then it loops over types 1 to 8, declaring "t1" to "t8" with no capacity, and compares each one against a hard-coded table. In the other test file, `DeclarationsGetTheirCapacityAndPlace` asserts that a text entry declared with capacity 100 ends up at 6000. These assertions lock down default sizing. I want that sizing to be free to change, so I'll delete the table loop and the 6000 check and rename the settings test `DeclarationLimitsAndDuplicates`. The Port capacity check stays, because it tests redeclaration, not defaults.

I could rewrite the defaults test to check something looser, such as "the capacity is nonzero". The table has a 0 for index 0, but that slot is never checked, since the loop starts at type 1. A loose check like that would still be guessing at policy, so I'd rather have no check than a vague one. The tests that reject values which don't fit still cover capacity through explicitly declared sizes.

`FillSource` has only one caller, the round-trip snapshot test. I'll inline its body there and move its comment along with it, so the reader sees the three records right where they are used. While I'm at it I'll drop the `SetInt("CommType", 3)` step, which leaves CommType at its default. I still need to check that the later assertions in that test don't expect 3 after the round trip. If they do, they must expect whatever default `CSettingsStore` gives, or compare source with target directly. The test should still show that only the copyable records cross over, with "Secret" left out, and that "ServerURL" arrives as "http://cam".